When a session is being recorded for replay, the wait between steps captures nothing of what the player did, so a recording cannot reproduce the session. Each input that actually drives a step needs to be logged in the order the game consumed it. That covers clicks, the letter-key commands (H, R, T, W, M, L, Q) and timer ticks that advance play. Inputs the wait discards must not be logged, or playback would drift from what happened live. Nothing should change when recording is off.

Today WaitForAction polls until a tick, a click or a key command is pending. It clears TimerDue, hands a click to HitTest (a click overrides a key typed in the same wait), dispatches the action, then calls FinishWait. Only the wait's purpose and the click override are written down, in comments. I'll hook the recorder in here, guarded by a null check on g.Recorder so behaviour is unchanged without one.

The subtle part is deciding what counts as consumed. A tick matters only if it was due while AwaitingAction was set, no click took the wait and no end was requested. I have to take that snapshot before TimerDue is cleared. A key that arrives on the same tick still lets the tick count. The tick is logged after the dispatch, so the order matches what the game applied. The click has to be logged before HitTest overwrites ActionCode, and only when a click is pending, because a click suppresses any key. For keys, I turn the dispatched ActionCode back into its letter. This assumes ActionHeld through ActionQuit are consecutive in the order H, R, T, W, M, L, Q. The key handler sets 'H', 'R' and 'T' to 101, 102 and 103, but I still need to confirm the rest of that range. Codes outside the range are not recorded.

In the other file, mouse-down taps get recorded where RecordTap runs. The '+' and '-' speed keys get recorded in OnKeyPress, since they never reach the wait. A test should check three things. A click plus a typed key in one wait logs only the click. A tick with an end requested logs nothing. A key on a due tick logs the key and then the tick.